The house needs an operator log showing who logged in, who voided a service and who approved each discount. Today the discount dialog keeps only the approver's display name. That is enough for the receipt but not for a log that must name the account and role behind each approval.

Right now the discount dialog stores the manager's approval as a plain QString in m_approver, which is only a display name. AskApproval returns a std::optional<QString>, so the login account and role are dropped at that point. For the operator log I need all three fields. I will make AskApproval return an Authoriser built from the LoginDialog's account(), role() and displayName(), and the dialog will hold that value as m_approver.

The existing approver() accessor still feeds discountApprover on the settlement request and what the receipt prints, so I keep its signature and have it return m_approver.displayName. A new authoriser() accessor returns the whole record, so checkout can fill SettlementRequest::discountAuthoriser and Settlement can write the discount's log row inside its transaction. The header then needs to include desk/OperatorLog.h for the type.

When no manager discount is given, the approver defaults to "0" on the request. I should probably check how an empty Authoriser gets logged in that case. A test should confirm that approving through the dialog exposes the same account, role and name that were entered at the login prompt.